The profile reader source has formatting drift. There is a stray double blank line after the includes, and the continuation parameters of `TextString` and `TextInt` sit one column off from their opening parenthesis. The file should match the project's formatting style, so formatter checks pass and diffs stay clean.

Right now the file has an extra empty line between the `<limits>` include and the opening of `namespace platform`. The wrapped `fallback` parameter in both `ProfileReader::TextString` and `ProfileReader::TextInt` is indented one space short of the column after the opening parenthesis. This probably happened when the class or the function names were edited and the continuation lines weren't re-aligned. A formatter run would flag both spots.

The fix is purely whitespace. I drop the duplicate blank line and shift each continuation line right by one space so `std::string_view fallback` and `int32_t fallback` line up under `std::string_view section`. I'm not changing the signatures, the fallback logic, or `Find`, so behavior stays identical. Nothing needs a new test. The useful check is that the project's formatter reports this file clean afterward. Other functions in the file may have the same misalignment and still need a look.